The waypoint list shows latitude, longitude, elevation and distance-from-home in raw formatted form. Elsewhere in the app these numbers now appear in the user's display number style, so the list looks inconsistent. Those four columns should use the same number presentation as the point editor, route grid and task settings.

TFrameWpList::ItemText builds column text from LatToStr, LonToStr, FormatAltitude and FormatDistance. It returns each result unchanged. The point edit dialog, the route edit frame and the task settings are moving to pass the same formatters through a shared display conversion in core/display_numbers, so this list is the remaining place that disagrees. I want each of those four columns wrapped in ToDisplayNumber. The editors read text back through FromDisplayNumber, but the list is display-only. I don't see this frame parsing these strings, so probably only the outgoing direction matters here.

I leave the name, style and code columns alone because they aren't numeric output. The bearing column is built with QString::number and a degree sign. That is a numeric string too, and whether it should also be converted still needs a look. I'll keep it as is for now. A test should check that latitude, longitude, elevation and distance cells match ToDisplayNumber applied to the formatter output. It should also check that a waypoint with no value, if one can reach the list, still renders sensibly.